When a list variable such as LINK_FLAGS, LIB or C_DEFINES holds an element with blanks in it, the GNU compiler's link command should pass that element as one argument, with its -D or -Wl, prefix attached. A plain string should still break into words. Paths and map-file names with spaces need this to work.

The link-mode command texts for the GNU compiler are pinned by a table of cases in LinkModeCommandTexts. So far the table only covers a library path with a space, and that case builds the list with a second `true` argument. There is no case for an ordinary list whose elements contain blanks. I want the rule to be that each list element is one argument, blanks and all, while a string alone is still split into words. The same rule applies to ld and to the C3 tool's LINK_FLAGS, so gcc must match them.

I add one case where OBJS is a plain string and C_DEFINES, LIB and LINK_FLAGS are plain lists, each with a single element containing a blank. The expected text shows -D directly in front of the define's text as written, the library path as one quoted word, and -Wl, in front of the quoted "-Map=a b". This pins both the grouping and where each prefix goes. The rendering code probably needs a look to make sure it does not split list elements.